On the desktop build, a test has no way to drive the game step by step. The clock always paces it, so runs cannot be replayed. Tests need a way to hand the native game its steps from outside and have time advance only with those steps. A seed plus a count of steps should then replay the same game, as the web build's test mode already allows.

Today main always hands the loop (Game::STEP_MS, Game::Step, EndGame) to Platform::RunGame, which the clock paces. The web page already has a test mode. There the steps follow the page's requests, and it installs its own SteppedClock, built from heldAtMs and heldAtStep, so that time counts the steps taken. I am moving that held-clock idea into Timer itself, as HoldClock and Advance, so the native side can share it. The web page then just advances the timer by game.stepMs for each step.

In main I build the GameLoop once. When options.stepPipe is empty, I keep calling Platform::RunGame exactly as before. When it is set, I pass the loop to StepPipe::Run with the pipe's name. The option is parsed with --step-pipe, only when a value follows it, and stays out of the usage text. StepPipe still needs to hold the clock and advance it by the step's length for each step it runs. A test should check two things: that the same seed and the same step count reach the same state, and that running with no pipe still uses the clock.